Several skin units each carry their own private copies of the same small helpers. These cover rectangle width and height, making a 24-bit bitmap, holding a window DC, wrapping BeginPaint/EndPaint, and saving and restoring a DC. The copies go by different names, and one form handler still pairs GetWindowDC and ReleaseDC by hand. I want one shared set that every skin unit uses. That way the behaviour stays identical everywhere, future fixes land once, and nobody has to write another copy.

Today each skin source file has its own copies of these helpers inside an anonymous namespace. There are RectWidth/RectHeight in some files and Width/Height in the form code. There is TWindowDC in some files and TWindowDCScope in the scrollbar. TSavedDC in the date-time file does the same job as TDCState in the sizer. A TPaintScope lives in the control skinner, and there is a NewBitmap that sets pf24bit and the size. The bodies agree, but keeping them in step depends on discipline, and TWinSysButton::Paint gets the window DC without RAII, so ReleaseDC would be skipped if the drawing threw.

The shared skin-draw header is the natural home, since every painter already includes it. I'll make the rect helpers inline there. I'll keep the classes non-copyable and header-only so no unit gains a link dependency. NewBitmap gets only a declaration in the header, and its definition has to move into the matching source file. The scrollbar's WorkBitmap stays a local wrapper because it also sets COLORONCOLOR, but it will build on NewBitmap. HasImage also disappears from the local namespaces, and the sizer now calls it, so it has to be reachable through a shared header too. Its home needs a check.

Then every caller moves to the shared names: the scrollbar's FillCorner and NCPAINT handling, the sizer's group box, the form's NCCalcSize and PaintFrame, and the system button's paint. I'll grep for any other leftover local definitions that would now shadow or collide with the shared ones. A test should confirm that painting the caption buttons, scrollbar corner and border, and group box output is pixel-identical. It should also check that the window DC is released on every path.